In the firmware update routine, a local variable holding the package's text lines has the same name as the namespace that holds the log messages. A reader sees `lines->size()` right beside `lines::kUpdating` and cannot tell at a glance which is which. Tools may also flag it. The local should get a name that cannot be mistaken for the namespace. Behaviour must stay exactly the same.

In `FirmwareUpdate::run`, a `std::optional<QStringList>` named `lines` is filled from `LoadPackageLines(xs1, host.choosePackage())`. It is dereferenced for `ParsePackageHeader` and `BuildPackageFrames`, and later gives `lineCount`. The same function also uses qualified names from the messages namespace: `lines::kUpdateNotConnected` in the early return and `lines::kUpdating` before the send loop. As I read the lookup rules, the name in front of `::` only considers namespaces and types, so the variable does not break those references. It still reads badly. In the `if (!lines)` branch, the variable and the namespace sit on adjacent lines, and a later edit or a shadowing warning could easily trip on it.

I'd rather rename the local than the namespace. The namespace is probably used in other files, while the variable only lives inside this function. `packageLines` says what it holds and matches the `LoadPackageLines` source. I need to update every use: the assignment, the null check, both dereferences inside the try block, and the `lineCount` read after it. The declaration stays outside the try so it is still in scope for the send loop. Nothing else should change, so no new test is needed. Existing update tests should pass as they are, and a build with shadowing warnings on should stay clean for this function.